Three gaps in how tarnel reports extracts and deletes need closing and pinning in tests. With -v, the member names printed on standard output should be escaped the same way as names in error messages, so control characters never reach the terminal. With delete -v, only members actually deleted should be named, never one the plug-in left in place. When the disk is full, over quota or read-only, every member fails for the same reason. That should be reported once, as "N members not extracted" with the destination folder and the system's reason, not once per member.

The plug-in report tests already check that names with control characters are escaped as \xNN in the extract refusals on standard error, and that JSON listings escape them the JSON way. Nothing yet covers the names extract -v prints on standard output. A name such as one carrying an escape sequence that clears the screen, or one with an embedded newline that forges a second line, would be just as harmful there. I want the verbose output to go through the same escaping. The test should compare standard output exactly. It should expect the two accepted names, escaped and one per line, while the refused names appear only in the refusals on standard error.

The delete test covers a member the plug-in says it cannot delete and that is still in the archive afterwards. The command reports that member once, on standard error, and exits with status 1. With -v added, the risk is that the verbose line is printed from the request rather than from the result. In that case the command would say "a.txt" while also saying it was not deleted. The check I add is that standard output stays empty, so -v names only what really left the archive. The status and the error text should stay exactly as they are.

The new case is extraction into a destination that cannot take writes. For ENOSPC, EDQUOT and EROFS the cause lies with the folder, not with any one member. Repeating the same line for each member adds noise and hides the real point. I want one line of the form "tarnel: 2 members not extracted: <folder>: <strerror>", with exit status 1. I use the folder named with -C rather than the path of the first member. A member under a subfolder, such as maps\b.txt, is counted in the same way. Other errno values should probably keep their per-member reports. That needs a look in the extract code, to see where errors are gathered before anything is printed.

To force these errors, the scripted plug-in needs a way to fail its extract with a chosen errno. It probably needs a TARNEL_SCRIPTED_EXTRACT_ERRNO setting, in the same style as TARNEL_SCRIPTED_PACK_MESSAGE. That part has to change in the runner or plug-in support, as well as in the command's reporting.

In the test I loop over the three codes, with SCOPED_TRACE on each so a failure names its code. The expected text is built with std::strerror, so the test follows the platform's wording instead of fixing one spelling. That needs <cerrno> and <cstring>. The whole of standard error is compared exactly, so any extra per-member line would fail the test.